The program can take backups but cannot restore one. Before restoring, it should take a backup of the current data that is easy to tell apart from ordinary backups. Each backup archive should also carry a stamp saying which program made it, so a restore can recognise its own archives.

Today BackupJob fixes m_zipPath in its constructor from the target folder and fileNameFor(now), and it does not keep the moment. pack() adds each file and sets its mtime, then closes the archive without writing anything else. For a restore command, TFrmAna needs two things from this class. The first is a safety backup whose file name says it came from a restore, so I keep `now` in an m_now member and add setNamePrefix(), which rebuilds m_zipPath as prefix plus fileNameFor(m_now). Rebuilding from the stored moment, rather than patching the existing path string, keeps the date part identical to an ordinary backup's name, and it stays correct if the prefix is set more than once. setNamePrefix has to be called before run(), because that is when zipPath() is read.

The second need is a marker. Before close(), I set the archive comment to BackupStamp::currentComment() as UTF-8. If that fails, I throw the same kind of VeskError the per-file failures throw. The length is cast to zip_uint16_t, so the stamp must stay short. A test should check that a packed zip carries the stamp as its comment, and that a prefixed job's zipPath ends in the prefix followed by the dated name.